When memory runs out, the SDK quietly swallows std::bad_alloc in many places, including the NURBS and patch tessellation helpers. The call just returns false or empty, and nothing records why. Callers and diagnostics need a shared way to learn that an allocation failed, so these failures are not lost silently.

In this tessellation file, SampleNurbsDirection, SamplePatchDirection and EvaluateGrid each wrap their sample and grid building in try/catch on std::bad_alloc. On failure they clear the output vector and return false. The SDK does not throw, so that contract is right. The trouble is that the cause is thrown away, and a false return here looks the same as a rejected count or order. The same pattern is used across the core, geometry and scene code. KFbxConstructObject also handles a failed nothrow new by simply returning null.

I'll have every such site report to one SDK-wide note, SdkNoteAllocationFailure from core/SdkAlloc.h, and keep each site's existing cleanup and return value. That is better than giving each function a new error code, which would change many signatures. Each call goes at the top of its catch block, before out.clear(). A test should force bad_alloc in each sampler and check two things: the function still returns false with an empty output, and the failure is recorded. Other catch sites in this file probably still need a look.